An UPDATE or DELETE on a DBF table today writes whole records over the file in place. If the process dies partway through a statement, the table is left half-updated, and nothing restores it. We want each statement to be undoable. Only the bytes a statement really sets should be written. If a writer dies mid-statement, the next time the table is opened it should come back exactly as it was before that statement.

Right now `updateEncoded` writes `count` whole encoded records, back to back, in one `writeExact` starting at `recordAt(firstRecno)`. That rewrites every byte of every record it touches, including fields the statement never assigned. Nothing records what was there before, so a crash in the middle leaves mixed records with no way back. I want a per-statement rollback journal. Before a field is overwritten, the caller saves the original bytes into the journal, and `open` plays back any journal whose writer is gone before it reads the header.

To support that, `DbfTable` needs narrower primitives in place of `updateEncoded`. The first is `writeRecordBytes(recno, at, bytes, size)`, which writes a span within one record (offset 0 is the deletion flag) and still calls `touchDate`. It must reject `at < 0`, `size < 0`, or `at + size` past `recordLength`. The journal also needs the record's file offset (`recordOffset`), the header exactly as it is on disk (`rawHeader`, `headerLength` bytes read back), and the descriptor (`handle`, -1 for in-memory tables). With these it can save the header and fsync against the same fd. I chose small spans over keeping whole-record writes because a journal of whole records would be larger, and it would restore fields the statement never meant to touch.

Every caller of `updateEncoded` has to move to the new call, and the header comment needs updating. Tests should cover three things. First, a span out of bounds throws. Second, a span write leaves the neighbouring bytes of the record untouched. Third, an abandoned journal next to a table is applied on `open`, which restores both the records and the header, while a journal whose writer is still live is left alone.